ScaledTanh's float32 path computes alpha * tanhf(x * beta) one element at a time with the C library's tanhf, so it is slow on large tensors. It should run at vector speed, like the other activations, while staying within a couple of ulp of tanhf. The float64 path keeps its current behaviour.

Right now ScaledTanh::Forward sends float32 through unary::MapTyped<float> with a lambda that calls tanhf per element. Sigmoid, Exp and the others are moving to vector functions from vrt/neon_math.h, and ScaledTanh is the one tanh user left on the scalar loop. I can't just pass vrt::TanhF32x4 to a ForwardFloatMapF32x4-style helper, because alpha and beta have to be applied around it. So I take the raw Dptr<float> pointers and return -1 if either is null. I splat alpha and beta with vdupq_n_f32 and call runs::MapF32x4 over Shape().ProdSize() with a lambda that multiplies by b, takes TanhF32x4, then multiplies by a. That lambda should probably capture the vectors rather than the scalars.

The float64 branch stays on MapTyped<double> with tanhf. The header comment needs to say that float32 now uses the vector tanh and stays within 2 ulp of tanhf. Tests should check a remainder length that is not a multiple of 4, NaN propagation, saturation at large |x*beta|, and the 2-ulp bound against alpha * tanhf(x * beta). A benchmark with alpha 1.7 and beta 0.6, run beside a libm loop, will show the speedup.